When a bill is imported from a plist with text pay dates, its last payment is set to the placeholder payment date. It should instead be the newest of the payments actually imported, so the imported bill shows a real last-paid date.

The import test checks several plist cases. Today the TextPayDate.plist case expects the last payment to equal BWImportManager::placeholderPaymentDate(). The PaidOnce.plist case, which has a real pay date of 2016-02-01, already expects that date. So a bill whose pay dates come in as text keeps the placeholder as its last payment. That is misleading when real payments were imported alongside it. I want the last payment to be the newest payment brought in, which for this fixture is also 2016-02-01. Deciding this in the import code keeps the placeholder for its real job, standing in for unparsable individual dates, and stops it leaking into the bill's summary.

The import code that sets the last payment probably needs to take the maximum over the imported pay dates, and it should ignore placeholder entries where a real date exists. The test should pin down that both cases yield at(2016, 2, 1). TextDueDate.plist still expects no import.